The station has one apply group, ThresholdAndTrigger, for the scope, and all it does is send the trigger channel. The trigger level, the trigger source, the trigger point, the sweep rate and the channels in the scope's slots never reach the unit. Loading a setup or changing one of these leaves the oscilloscope in whatever state it had before. I want each of these scope settings sent when it changes and when a setup is loaded. I also want a way to choose what the scope triggers on, starting free-running. Without this the scope view does not match the settings.

Today the SettingGroup enum has a single ThresholdAndTrigger entry. Its comment says it covers the threshold and the trigger channel, but in Station::Apply that case only recomputes triggerChannel_ from TriggerSlotChannel(s) and sends it through the programmer. SetTriggerChannel publishes SettingGroupChanged with that group, ApplyAll lists it, and the UnitInitialised subscription applies it as the last bring-up step. Nothing applies s.threshold, s.trig_point, s.sweeprate or s.slot_chan to the unit, so the scope settings are stored but never programmed.

I'm splitting the group into its parts rather than loading more work into the one case. Each part is a separate user action: dragging the threshold should not resend the sweep or the slot map, and a change to the trigger channel should not reprogram the trigger level. The new groups are TriggerChannel, Threshold, TriggerMode, TriggerPoint, Sweep and ScopeSlots. TriggerChannel keeps exactly the old behaviour, so the bring-up subscription and SetTriggerChannel switch to it unchanged. The other groups go through the unit's new scope() accessor, a ScopeWords built over the registers and channel map. The cases call SendThreshold, SendTriggerMode, SendTrigPoint, SendSweep and SendSlotChannels. ScopeSlots also needs `channels`, probably the count the surrounding Apply code already has. ApplyAll has to list all the new groups so that a setup load reaches the scope. Anything else that published ThresholdAndTrigger, such as dialogs or subscribers keyed on it, still needs a look, because the old name stops compiling. Those places need to pick the right new group.

The trigger source is not a saved setting; the header comment says every scope starts free-running. So I keep it as station state, scopeTrigger_, defaulting to ScopeTrigger::Auto, with a getter and SetScopeTrigger. The setter stores the source and calls Apply(SettingGroup::TriggerMode) directly. It does not publish an event like SetTriggerChannel does, because TriggerMode needs both the source and the settings (slope, external line and edge live in s). One edge case: Apply presumably guards on the unit being initialised the way the other groups do, so calling the setter before bring-up should only record the source. That guard is worth confirming. Also, ApplyAll republishes TriggerMode with the current scopeTrigger_, so a setup load keeps the user's chosen source rather than resetting it to Auto.

Tests should pin down that each new group, applied on an initialised unit, writes only its own scope words. ApplyAll should publish every new group. SetScopeTrigger should change ScopeTriggerSource() and send the trigger mode. UnitInitialised should still send just the trigger channel, as before.